This test file, like others around it, no longer matches what the project's formatter produces. The corpus table carries padding and the fixture struct's trailing comments sit further right than the formatter now places them. A format check flags the file, and anyone who runs the formatter before an unrelated edit gets noisy whitespace churn mixed into the real change. The file should be formatter-clean, with no change in behaviour or test data.

The code is correct. Only its layout disagrees with the formatter. In the kCorpora initializer, the entries after the gif, pcx and dcx paths have an extra space, an alignment the formatter no longer produces. Only the pxm and psd entries keep their padding, because their strings are shorter. In TFixture, the trailing comments on Rel, Input, Prefix and Plain are pushed to a column well past the longest declaration. The formatter now pulls them in to sit just after Input's declaration. The same drift appears in the headers and sources that change alongside this one. Wrapped parameter lists and expressions are rejoined there up to what is probably a wider column limit. So I am treating this as one formatting pass, not hand-edits file by file.

I take the formatter's output as it is. I do not tune the config to keep the old alignment, because the aim is that running the formatter on any of these files is a no-op. Nothing semantic moves. Every corpus path, every prefix value (0, 1 or 4) and every member default, such as Prefix = 0, stays the same, so AgreesWithFileOnTheFixtures tests exactly what it tested before. Nothing new needs a test. The checks are that the build and the existing test still pass, and that the format check reports no differences for this file and its neighbours.